Building the multi-key matcher gets slow and allocation-heavy as the key set grows. Trie construction keeps a separately allocated child list for every node. Those lists only exist to be copied into the flat edge array and then used for failure links. The block scan also re-reads its work counter, budget and text length from the object on every step. I want the trie built without a heap allocation per node, and the scan loop made tighter. Both must give exactly the same matches, edge order, failure links and budget cut-off as today, so results do not change.

Today `BuildTrie` sorts the kept key ids by folded text and inserts each key into a vector of per-node child lists, `children`. Because the keys arrive sorted, a node's children are always created in increasing byte order. Once a different byte appears under a parent, the earlier child is never revisited. That is why the code only compares against `list.back()`. Afterwards it walks every node, records `edge` and `edges`, and appends that node's list to `m_edges`. It then fills `m_root` and runs a breadth-first pass over `children` for failure links. The cost is one small vector per node, which means one allocation per trie node for large key sets, only to copy the data out again.

The sorted insertion order means I only need to know each node's most recent child, not the whole list. I'll keep a flat vector of edges recording parent, byte and child, plus a `last` array holding each node's last child, with 0 meaning none. Node 0 is the root and is never a child, so 0 works as the sentinel. To compare the incoming byte with the last child's byte, I need that child's edge. I'll stash the creating edge index in the new node's `edge` field for now. That field is rewritten later, so the temporary use costs no extra storage.

After insertion, the edges must be grouped by parent in `m_edges`. A stable counting sort does this in linear time. First count `edges` per parent, then take a prefix sum into `edge`, then scatter using a per-node fill counter. Stability keeps the byte order within each parent, which the per-node layout depended on before. `Child` probably relies on that order too, so it must hold. The root's prefix offset is 0, so its children are the first `m_nodes[0].edges` entries of `m_edges`. I'll seed `m_root` and the failure-link queue from that range, and the breadth-first pass iterates each node's range in `m_edges` instead of `children`. I considered sorting the edges with `std::sort` by parent then byte, but that is n log n. The counting sort is simpler to reason about for stability.

Some edge cases need care. Duplicate folded keys follow the same path, and the last id assigned wins, as before. An empty folded key marks the root itself, which is unchanged. `SNode{}` must start with `edges` at zero, or the counting pass is wrong; I'll confirm the default initializer. The scatter assigns `{e.c, e.child}` into `m_edges`, so its element type must accept that pair form.

In `Blocks`, the loop condition reads `m_text.size()`, `m_work` and `m_budget` through `this` on every step. `Walk` is probably inlined and writes through the text data pointer or members, so the compiler can't keep them in registers. I'll copy them into locals and write `work` back to `m_work` after the loop. The cut-off stays `work <= budget`, checked per block just as before. I still need to check that `Walk` never reads or writes `m_work` or `m_budget` itself. If it does, the local copy changes behaviour, and the update has to go through the return value only.

Tests should build tries from key sets with shared prefixes, duplicates, empty and single-byte keys, and high-byte characters. They should compare matches, and ideally the node and edge layout and failure links, against expected results. Another check should run a scan whose budget runs out mid-text and confirm the stopping position and final work count are the same as today.